The PipeWire context describes event delivery to the Graph in the language of hearing. There is a `mirrorHeard` flag and a `graphHearsMirrorLocked` check, and comments say the Graph "hears" the mirror. Other code uses "audience" for the set of event targets. The metaphor is vague. It hides that these are events actually sent and delivered, which matters when reasoning about lock ordering and about which changes reach the Graph exactly once. The wanted outcome is naming and comments that say plainly that the Graph receives, or is sent, the mirror's events, with the same behaviour as now.

The header keeps three booleans under `mutex`. `graphListening` says whether the Graph wants mirror changes. `mirrorHeard` says the Graph has been given the whole mirror since the lifecycle reached Informed and the mirror was last emptied. `graphHearsMirrorLocked` is the AND of the two. It gates emitting port events, the ForGraph bit in the targets computed for node and link events, and the changed-record reports. The meaning is "delivered", but "heard" reads like passive observation. "Audience" elsewhere has the same vagueness. This is purely a naming and documentation change, with no change to any condition.

I rename `mirrorHeard` to `mirrorDelivered` and `graphHearsMirrorLocked` to `graphReceivesMirrorLocked`. I keep the `Locked` suffix because the graph-lock requirement is the thing callers must not forget. I also reword the lifecycle comment on `Informed`, the `graphWantsMirror` comment (listeners are sent the old mirror as destroyed) and the `emptyMirror` comment. I considered a broader rename of `graphListening` too. It still describes the Graph's intent correctly, so I leave it.

Every user has to follow. That covers `reportLocked`, `onInfoRoundTrip` where the flag is set, `openForGraph` which checks the flag before emitting Connected, `emptyMirror` which checks and clears it, and `removeFromMirror` and `onRegistryGlobal`. In those files I also rename `audienceLocked` to `recipientsLocked`, and `audience` parameters and `kAudiences` to `recipients` and `kRecipients`, including the `catchUpEvents` signature and its `heard` set. The project probably has tests that refer to these names, and they still need a search. No test should change its expectations. Any existing tests on which events reach ForGraph before and after Informed, across Lost and on reconnect, should pass unchanged. A build with all old names gone confirms nothing was missed.